The labels form's data grid shows every column in both of its modes, including ones that don't matter for the job at hand. When printing labels, the postal code and mail columns should be hidden. When the form is used to pick recipients and confirm with Aceptar, columns 2 to 4 should be hidden and the mail column shown. Both layouts must still hold after filtering fills the grid.

Today `TfrmEtiquetas` seems to show the same grid columns whichever way it is opened. In label-print mode, column 3 ("Codigo Postal") and column 5 ("Mail") add nothing. In the selection mode, where `btnAceptar` ends the dialog, the mail address is what counts and columns 2 to 4 are clutter. I want the visible columns to follow the mode, so each use shows only what is relevant. The tricky part is timing: `btnFiltrar` probably repopulates or resets the grid's model, and hiding set at construction can be lost when that happens. So I apply the column visibility after every filter run rather than only once. I also need to check where the mode is decided so both paths get the right set.

The tests check the state after `btnFiltrar()->click()`, when rows are present. In print mode, columns 3 and 5 are hidden, column 2 stays visible and `btnAceptar` is not visible. In selection mode, columns 2, 3 and 4 are hidden and column 5 is visible.